When a production line of several stations files its boards' records in one shared database, records from different stations look the same. The one-line summary shows the start time, the port, the board number and the result, but ports repeat from station to station, so a person cannot tell which station a record came from. The CSV export has the same gap. Line records should show their station in the summary, and the CSV should carry the station and the record's id. Records from a single standalone station should look as they do today.

The record reader knows its keys through the kKeys table: each key has a name, a kind, and a flag, and time_start is the only required one. RecordSummaryLine puts time_start, port, board and result on one line and then appends the fields. RecordsCsv writes a fixed set of columns, then one column per field name, then the three sent hashes. Nothing in this code knows about a station or a record id, though records filed through the line database probably carry both.

I add "id" and "station" to kKeys as optional text keys, since records written before a line existed have neither. In the summary I put the station between the time and the port only when it is not empty, so a standalone station's summary line keeps its current form. For the CSV I add the columns "station,id," right after the fixed columns, and only when at least one record has a station key. Putting them at the end of the fixed columns keeps the fixed columns where they are, so a spreadsheet that reads those by position still works. Adding the columns only for line records keeps a standalone export unchanged. When the columns are present, a record without a station or id gets empty cells from CsvCell of a missing member, which keeps every row the same width as the header.

A test should check the summary with and without a station, the CSV header and rows for a mix of line and older records, and that a file with no station gives the same CSV as before.